The string reader in the report's JSON line parser has grown hard to follow. The whole handling of backslash escapes sits inline in the middle of its character loop, and that includes the \u case with its surrogate-pair joining and its rule for lone halves. The result is a long, deeply nested function that is risky to touch while the report code around it is being reorganised. I want the escape handling pulled out so the string loop reads plainly. Behaviour must not change at all, including how non-UTF-8 file-name bytes spelled \udc80..\udcff survive.

Today `string` walks the quoted text and handles each backslash inline. It steps past the backslash and fails if the text ends there. Then it switches on the next character to append the simple escapes, and fails on anything unknown. For `u` it opens a braced block. That block reads four hex digits with `hex4` and fails if they are bad. If the unit is a high surrogate and the text continues with "\u", it tries to read a low surrogate and joins the pair. Otherwise it rewinds `at` to just after the first escape. Finally it appends the unit as UTF-8. Any surrogate becomes U+FFFD, except U+DC80..U+DCFF, which stays so the page can show a byte of a file name that is not UTF-8.

Nothing in that logic is wrong. The trouble is its shape: a switch with a nested block and `break`s inside a loop inside `string`. As the report schema work moves parsing and keys around, I want each piece small enough to read at a glance.

I'll split it in two. One helper takes the escape starting at its backslash: it does the bounds check and the switch, and each simple escape's case returns true directly. It hands the `u` case to a second helper, which holds the hex, surrogate and replacement logic unchanged. Both helpers propagate failure by returning `fail()` themselves. So in `string` the backslash branch only has to return false when the helper does. It must not call `fail()` a second time. I'm keeping the helpers as private members beside `hex4` and `string`, since they share `at` and `text`, and I'm keeping the comment about name bytes with the code it explains. I considered a lookup table for the simple escapes, but a switch is just as clear and keeps `\u` in the same place.

The edge cases have to come through identical. A backslash as the last character still fails. A high surrogate followed by "\u" with bad hex, or with a non-low unit, still rewinds to `back`, so the second escape is read on its own on the next pass. A high surrogate not followed by "\u" still becomes U+FFFD. A lone low surrogate outside DC80..DCFF is replaced, while one inside that range is kept. The position after each escape must end exactly where the old inline code left it, because `string` keeps scanning from `at`.

Tests should pin these down, if they don't already. A joined pair should decode to the right four-byte character. A lone high half, and a high half followed by a non-surrogate \u, should each give U+FFFD plus the following character. \udc80 should still reach the page as the name byte. An unknown escape letter and a trailing backslash should each make the line refuse to parse. The existing report rendering tests should pass unchanged.